Independent reminder boxes misbehave in two ways. When the application font is sized in pixels, the box is not widened enough for its bold title, so the title gets clipped. The box also fails to stay above a stay-on-top window it should cover. Both should work.

widenForTitle builds a bold face from QApplication::font() and scales it with setPointSizeF(pointSizeF() * 1.2). When the font is set in pixels, pointSizeF() probably returns -1. That makes the new size negative, so Qt most likely ignores it. The metrics are then taken at the unscaled size, and the box ends up too narrow for the title. I'll check pixelSize() first and scale it by 6/5 in integer arithmetic, which truncates slightly. Fonts sized in points keep the 1.2 factor.

In showMessageBoxAsync, the box gets WindowStaysOnTopHint to match the window it sits over, and only then is setWindowModality(Qt::NonModal) called. Setting modality on a dialog resets its window flags to the dialog's own, which drops the hint again. Re-adding the flag after the modality call would also work, but setting modality first is simpler, and I'll add a comment saying why the order matters. A test should check that the box over a stay-on-top window keeps the hint. It should also check that with a pixel-sized application font, the box is at least as wide as the bold title plus kFrameBesideTitle.